At start-up the game does not come up in the player's chosen video mode, and the input device is never told which window to read from or that it should take exclusive access in full screen. Start-up should create the renderer in the player's mode and bind input to the game window.

Right now OpenWindowAndDevices creates the audio device and input handler, hands both to engine.Init with the video device, restarts the frame timer and initialises audio. Nothing after engine.Init applies the player's video mode. The input handler only ever gets Update calls and never learns about the window. I want the video mode applied immediately after engine.Init, because the renderer needs the devices to exist. It should also come before RestartFrameTimer, so the time spent switching modes is not counted as a frame. I'll put it in a game start-up hook rather than inside engine.Init, which keeps game policy out of the engine core.

For input, krInputDevice gets a virtual Init(window, exclusive) that does nothing by default, so handlers that don't care are unaffected. I call it after audio init with shown's handle, or null when there is no shown window, and set exclusive to !windowed. StartWithoutDevices probably needs neither call, but I still need to check it. A test should pin down that the input gets null when no window is shown, that exclusive is false in windowed mode, and that the mode is applied before the frame timer restarts.